When a Pro Tools session holds a FabFilter plugin (such as Pro-Q 3) and the user converts with --prefer-clap while both a VST3 and a CLAP build are installed, the resulting REAPER project should load the CLAP build and keep the preset. Today nothing proves the converter writes a proper CLAP block with its header, config line and state for such a plugin. Users who prefer CLAP need their FabFilter settings kept, not a bare or missing entry.

The FxChainProgram tests already run chains through convert with flags like --no-aax-slots and check the emitted FXCHAIN text. None of them combines a VST3 cache line and a CLAP cache section for one plugin and then asks for --prefer-clap. FabFilter is the interesting case. Its chunk starts with an "FFBS" header, then version and count words, a float, and an "FFEx" tail. The CLAP state has to be carried over from that chunk and not dropped, so the output should have a STATE section and not just the header.

I want an end-to-end test, not a unit test on the mapping function. The real risk is in how the pieces fit together: the class id lookup in reaper-vstplugins64.ini, the CLAP id found in reaper-clap-linux-x86_64.ini, and the block writer. I build the cache files with helpers from a shared fixtures header (vst_cache, vst_line, class_id, clap_section). That header may need to be created, or pulled out of another test file, so other tests can reuse it. I also need to check that write_file and Folders give the CLAP ini a path the converter actually searches.

The assertion fixes the exact text with its indentation. It checks the `<CLAP "CLAP: Pro-Q 3 (FabFilter)" com.fabfilter.pro-q.3 ""` header, then `CFG 4 0 0 ""`, then the start of `<STATE`. If the CLAP path is ignored and the VST3 is chosen, or the state is lost, the test fails. I leave the state bytes themselves unchecked, because the exact FabFilter translation may change.